Under Wine, the time line in the level browser's date panel can show the morning/afternoon marker in the wrong language. The separator stays the user's own, but the marker comes from another program's language ("12.05.00 AM" beside "3.07.09 ip." in Finnish). This happens because Wine rewrites the user's settings when a program of another language starts. Both halves of the day should always show in the user's own language.

DateText builds a picture "h<sep>mm<sep>ss tt": it quotes the locale's time separator and leaves the "tt" designator for GetTimeFormatEx to fill in. So the separator is read once, when I build the picture, but the designator is read later by the system, and for AM and PM separately. Wine keeps each user setting as the program first read it. If another program of another language starts in between, Wine rewrites the settings, and a designator read for the first time at that later moment comes back in the other language. That gives mixed output such as "12.05.00 AM" next to "3.07.09 ip.".

The fix is to read the separator and both designators together, through LocaleText with LOCALE_S1159 and LOCALE_S2359. I then put the designator for the hour (below 12 is AM) into the picture as quoted text, instead of "tt". Quoting already exists for the separator, so I turn it into a lambda that doubles any apostrophe, and use it for both. Reading only the designator that is needed would bring the problem back the first time the other half is shown, which is why both are read. If the designator is empty, as in some locales, I leave it out, together with its space. A test should rewrite s1159 and s2359 in the registry to another language's values partway through, restore them afterwards, and then check both a morning time and an afternoon time. It runs in en-US and again in fi-FI, and is skipped in other locales.